The device selection list shows devices that are not available as "N/A - " entries. They look exactly like the real choices and the operator can still highlight and pick them. Only after the pick does the panel reject the entry and reset to the prompt. These entries should look unavailable and should not be pickable.

There is a second, separate glitch. Separator actions in menus and toolbars get their "-" caption set as text, and some styles draw that text beside the line as a section heading. Separators should show only as a line.

RenderList rebuilds the combo box items from control.Items() whenever the shown list differs from them, then syncs the current index to the caption. Nothing distinguishes the "N/A" rows, so they render as ordinary enabled items. DeviceSelection::Device_Click catches a pick afterwards by testing the caption's prefix and resetting to kPleaseSelect. I want the rule in one place. I'll add an inline SelectableEntry in catalogue/device_table.h next to DeviceListEntries, which produces those entries, and make Device_Click use it instead of its own starts_with("N/A"). The GUI then uses the same predicate.

For the greying I'll go through the combo's model, cast to QStandardItemModel, and clear ItemIsEnabled and ItemIsSelectable on each unselectable row. That is the default model for QComboBox. If the cast fails I'll just return rather than guess. I call it only right after addItems inside the rebuild branch, because the flags belong to items that are replaced on each rebuild. Calling it on every render would be wasted work. Row indices line up with control.Items() because the items list is built from it. I keep the Device_Click check as a fallback, since the value can probably still be set programmatically or from the keyboard.

For RenderAction, I skip setText and setToolTip when isSeparator() is true, and keep setEnabled and setVisible unconditional. Tests should pin down a few things. "N/A - x" entries should come out disabled and "x" should stay enabled. SelectableEntry should reject only entries with the "N/A" prefix. A separator action should keep empty text after rendering.